Recorded date/time values are shown differently depending on where they appear. This file turns the day count into milliseconds with its own formula and accepts any value, even non-finite or out-of-range ones. It should render a time exactly as the rest of the program does, and print nothing for values that are not a date.

Right now DateText takes a plain double. It subtracts UnixEpochDays, multiplies by 86400000, rounds with llround, and builds a UTC QDateTime from fromMSecsSinceEpoch. That is one more private conversion next to the chart code's DateTimeFromDays, the protocol's DecodeCivilTime and the seconds conversion. Each of them rounds or bounds the fraction a little differently, so one recorded value could show up as two different seconds. A NaN or a huge value gets no check either. DateTimeFromDays is moving into the shared date_time module, built on one split of the day and its milliseconds, and it returns an invalid QDateTime when the value lies outside the calendar.

I want DateText to take TDateTime, call DateTimeFromDays, and return an empty string when the result is invalid. The QTimeZone include can then go. Probably this file now needs the date_time header. A test should check that DateText(45000.75) matches the 18:00 rendering on 2023-03-15, and that NaN and out-of-range values give an empty text.